The code that reads one newline-ended line from a socket exists twice: once for the side that asks the folder's holder and waits up to a deadline, and again for a caller's connection that is read without blocking. The two copies already differ slightly in how they handle errors, and any later fix to line length, interrupted calls or closed peers has to be made in both places. I want a single place that reads lines from a socket, so both sides parse input the same way. Each side should keep its current behaviour.

At present `read_line` loops on `recv` into a local buffer. It returns a line once a newline arrives and reports closed when the data passes `longest_line` or the peer closes. It retries on EINTR, and on EAGAIN it calls `wait_for` with POLLIN until the deadline, returning late if that wait fails. `Caller::read` has its own copy of the same loop, working on the member `got_` and filling `request_`. The only intended difference is that on EAGAIN it returns `Read::more` to its event loop and does not wait. Any other errno counts as closed in both.

I plan to move the non-blocking part into one helper that fills a caller-owned buffer and a line. It returns line, closed, or a new enumerator that means nothing more is there yet. I am adding that to `LineEnd` because that beats making a second result type, since both callers already speak in those terms. `read_line` then becomes a thin loop that calls the helper with a local buffer and, on "more", waits with `wait_for` and returns late on timeout. `Caller::read` maps the result straight onto `Read::request`, `Read::more` and `Read::closed`. I am not putting the wait inside the shared helper with an optional deadline. That would mix the blocking and non-blocking styles in one function, when the split between them is exactly the thing the two callers differ on.

Because the buffer is passed in, `Caller` keeps its partial data in `got_` between calls, which is what lets a request arrive across several readiness events. EINTR still loops inside the helper, so neither caller sees it. Adding an enumerator means each switch over `LineEnd` needs a look. `call_holder` switches on the result of `read_line`, and I'll let the new case share the "no answer in time" branch with late. `read_line` never returns "more", but that keeps the switch complete, with a comment saying why. Other users of `LineEnd` probably exist and still need checking.

A test should pin down these cases. A request split over several writes is read by `Caller::read` as more and then request. A line longer than `longest_line` without a newline ends as closed. A peer closing early gives closed. `read_line` with a silent peer returns late once the deadline has passed.